Surfaces can be filled, copied and key-copied, but there is no way to draw a source area stretched or shrunk to a different size. Programs that play movies or show pictures at another size need exactly that, so scaled copying has to be a core drawing operation. It should draw the whole target rectangle clipped to the surface and pick each target pixel from the source pixel under its centre. It must work for every pixel width, including when the processor has SSE2.

Each pixel storage gets a BlitRoutines table with three entries: fill, plain row copy and keyed copy. The generic table uses fillGeneric, copyRows and copyKeyedGeneric. The SSE2 table swaps in its own fill and keyed copy but reuses copyRows for the storage type. The Surface side works out, before calling down, which source column and which source row lie under each drawn target pixel. It does that in 64 bits and only for the part that survives clipping. So the per-storage routine only needs to walk those index arrays and move pixels. I add one routine, copyScaledRows, templated on Storage, that takes the target rows, the source rows, width, height, and the columns and rows arrays. It loads each source pixel and stores it at the target.

When enlarging, neighbouring target rows often map to the same source row. In that case I memcpy the previous target row instead of sampling again. That is why the routine takes width times Storage::kBytes as the row size. The first row never looks backwards. I don't write an SSE2 gather, because scattered column reads gain little. The SSE2 table reuses the generic routine, just as it already does for copyRows. Both tables must gain the fourth entry in the same order as the struct field, which is probably called copyScaled. Tests should check enlarging and shrinking against nearest-centre sampling, a clipped target, and repeated rows.